Leftover files from an interrupted writer should be recognised as abandoned as soon as that writer's process has ended, on Windows as well as POSIX. Judging them by age alone risks removing a live writer's work or keeping dead leftovers too long.

The durable helpers in durable_detail.hpp need two things from each platform: this process's id, to put in a writer's name, and whether a given id still belongs to a running process. The POSIX file answers with getpid and kill with signal 0, where EPERM still counts as alive. Here I use _getpid, which is why process.h is included. For liveness I open the process with only SYNCHRONIZE access. If the open fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as a denied open, is taken as running, so a live writer is never mistaken for a dead one. An exited process can still be opened while handles to it remain, so I also wait on it with a zero timeout. Only WAIT_TIMEOUT means it is still running.

An id of zero or less is not a writer's name, so it returns true and age alone decides, as on POSIX. Ids are reused, so a false "running" is possible. That only delays cleanup and never removes live work. A test should check that our own id is running and that an id of a finished child process is not.